The print commands translate their own wording. The preview and PDF-export buttons, the PDF save dialog title and the preview window title each carry a private French/English/Portuguese list, separate from the application's language table. The printer error messages ("There is no printer to print on", "Could not print on the printer …", "Could not draw the label sheets") are English only. All of this wording should come from the shared language table, so a translator can edit it in one place. The printing errors should then appear in the user's chosen language, like the rest of the interface.

Right now PrintCommands has four static functions: PreviewText, ExportText, ExportTitle and PreviewTitle. Each one passes three hard-coded UTF-16 literals to a local pick helper. pick uses languageIndex, which maps languages 1 to 3 to array slots 0 to 2 and sends anything else to slot 0, the French text. ApplyTexts reads i18n::CurrentLanguage once and feeds it to the button functions. exportPdf and showPrintPreview call CurrentLanguage again for the dialog and window titles. So the translations live in the wrong place. They are hidden in this file instead of the language table that the rest of the application uses, and they fall back to their own default.

My plan is to delete pick, languageIndex and the four static functions, along with their declarations in the header. Each call site will then ask i18n::LangString for a named entry: PrintPreview and ExportPdf for the buttons, ExportPdfTitle for the save chooser, and PreviewWindowTitle for the preview dialog. LangString probably gets a typed identifier instead of a bare number. The fuzz target that walks entries 1 to 303 will then need to convert with i18n::Text(n) when it calls LangText and LangString. I could keep the static functions as thin wrappers, but nothing is gained by that. They take a language argument that LangString does not need, and they would hide the fact that the current language is now resolved in one place. The printer sinks get the same treatment. PrinterSink uses NoPrinter and CannotPrintOn, with the printer name still filled in through arg. PagedPrinterSink uses CannotDrawSheets. Both need to include the language table header.

Some edge cases need checking. The language table must hold these new entries for all three languages, including a %1 placeholder in CannotPrintOn, or the printer name gets lost. After this change, behaviour for an unknown language or an empty table comes from LangString, not from the old fall-back to French. I need to confirm that an empty result cannot leave a blank button or an error with no text. Anything else that called the removed static functions, tests probably, still needs a look and has to move to LangString.

Tests should check several things. After switching the current language and calling ApplyTexts, previewButton and exportButton should show the table's text for that language. The title passed to the injected chooser during exportPdf should come from the table. The preview dialog's window title should match the table entry. For the sinks, a test should make sure a missing or failing printer throws a base::Error whose message is the translated text, with the printer name substituted.